Phone numbers imported from the legacy client data are stored truncated or short, depending on how they were typed. A Fone like "31 3333-4444 / 5555-6666" is saved as only eleven digits. When the value has double quotes, Fone and Celular keep only fifteen digits, below their 16- and 20-digit columns. Each phone column should hold the first digits that fit its width, whatever separators, spaces or quotes surround them, so that the same number always converts the same way. Product CFOP codes such as "6.102" have the same problem.

The cleaning in these text setters runs in the wrong order for digit-only columns. For Fone, the raw text seems to be cut to the column width first and stripped of non-digits after. "31 3333-4444 / 5555-6666" loses everything past its sixteenth character and ends up with eleven digits. When the value carries double quotes, a separate removal path runs, and the current test comments say each removal keeps 15 digits. That gives "313333444455556" for Fone and "319999988889777" for Celular, one and five digits short of their widths. The product side shows the same pattern: "6.102" is cut to four characters and keeps its dot, leaving "6.10".

I want digit extraction to happen first and the width cut to come last, applied to the clean digit string. Then the quoted and unquoted forms of the same Fone both give "3133334444555566", the first sixteen of eighteen digits. The quoted Celular gives all twenty digits, "31999998888977776666". I'd rather not add more special cases to the quote path. One "keep digits, then cut" rule, shared by the code-like setters, is easier to reason about. It also lets callers such as the fiscal classification import pass the raw legacy text to the setters instead of pre-cleaning it themselves.

Edge cases to keep in the tests: text that already fits, such as Fax with "ramal 21" becoming "313333444521"; a Celular longer than twenty digits still being cut to twenty; and quotes anywhere in the value. Not every field follows this rule, and that must stay true. PrefixCelular still keeps "(031" for unquoted input, so it does not get digit-only cleaning. The product CFOP expectations, both in the setter table and in the full apostrophe round-trip record, need updating to digits-only values like "6102", "610" and "510".